The unit command-frame tests and the sender tests are not laid out the way the project's formatter would lay them out. Includes are grouped oddly, the table of padding cases is hand-wrapped, a continuation line is off by one column, trailing comments use extra spaces, and some calls run past or fall short of the line limit. Reformat these test files so a formatting check passes cleanly and real changes stay easy to see in review. Test behaviour must not change.

Right now the command-frames test includes its own header, "unit/CommandFrames.h", as a separate first group above the support headers. The padding-case array is hand-packed four entries per line. In both files the second std::end argument of the vector built from kAllChannelCommandsByTestType sits one column to the right of the first argument, std::begin. In the sender tests, the Row member comments use three spaces before the //, and so does the note after txRunACZTest. One QStringList chain is a single very long line, and a QObject::connect call is broken across two lines although it would fit on one. None of this is a bug, but it all differs from what the formatter produces, so any run of the formatter would churn these lines.

I'll apply exactly what the formatter would emit and leave it at that. The header moves into the sorted quoted-include block. The case table gets repacked. The continuation line comes back one column. Each trailing comment gets one space. The replaceInStrings chain is split per call, and the connect call is joined onto one line. I won't hand-tune any of this, because the formatter would just undo it. The thing to check is that only whitespace and include order change. The include order change is probably harmless, but I'll confirm the file still builds with the header no longer first. Both suites should then pass unchanged.